Saving an 8-bit RGBA PNG from our blue-green-red-alpha work buffer is slower than it needs to be. For every row, libpng makes its own copy to swap red and blue, then tries its whole set of filters before it compresses. Loading has the same per-row swap cost. Saves should get cheaper without changing a single byte of the output files, so existing files and any comparisons against them stay valid. Loaded images must still come out as 8-bit blue, green, red, alpha, and other colour types, bit depths and interlaced images must keep working as they do today.

Today `WritePng` calls `png_set_bgr` whenever `image.bgr` is set and then hands each row to `png_write_row`. The caller's pixels are left alone because libpng swaps blue and red in a row copy of its own. On every row, libpng also runs its filter heuristic across its whole set of filters. The reader does the same kind of thing: it asks libpng for BGRA output, so the swap happens for every row of every pass.

For the common case of 8-bit RGBA with `bgr` set, I'll do the swap myself. I'll copy each row into a buffer that stays allocated across images and only grows, using a `SwapRedAndBlue` helper in the image-buffer code. That helper does four pixels at a time with SSE2 and handles the remaining pixels one at a time. `png_set_bgr` stays for every other layout, so 16-bit and other colour types are unchanged. On the read side I'll drop `png_set_bgr` and swap the whole decoded buffer in place once. This is why the helper has to allow `from` to equal `to`. I compute `rowBytes` after `png_write_info`, so libpng has already checked the width. Whether anything could save two images at the same time and share the static row buffer still needs a look.

For filters, I'll pick each row's filter myself with `PickRowFilter`, using that row and the previous one, and set it with `png_set_filter`. The goal is to make the same choice libpng would make, and so produce the same bytes. The first row keeps libpng's full filter set so that libpng sets up its rows and compression for all of them. Interlaced images are excluded, because each pass uses narrower sub-rows whose "row above" is not the stored row above. Images one pixel wide or high are excluded too, because libpng gives those fewer filters. Picking on the unswapped row is fine. Each filter compares a byte with bytes of the same channel, so swapping red and blue leaves every filter's sum unchanged. `SavePng` switches this on through a new `pickFilters` field.

Tests should compare the output bytes with and without `pickFilters` and `bgr` handling across several sizes. These should include width or height 1, widths that are not a multiple of four (to reach the scalar tail), and interlaced images. Tests should also check that a save-then-load round trip keeps the channel order, and that the in-place swap works correctly.